The live status lines of the health monitor misbehave in two ways. On a console that parses each write's escapes separately, such as Wine's, the sequence that lifts the old status lines off the screen is not taken properly, so lines pile up or clear wrongly. Separately, the records-per-second figure wobbles when output to the terminal is slow: a cycle whose records take long to print makes the rate look lower or higher than the device's real pace. The status lines should redraw cleanly on such consoles, and the rate should reflect the cycles' real schedule, not terminal delays.

Today `beforeCycle` writes "up N lines, carriage return, clear to end of screen" through the `err` stream, and `afterCycle` writes the status lines the same way. The first is streamed in pieces with `<<`, so the escape sequence can reach the console as several writes. A console that interprets the escapes of each write on its own, as Wine's does, can then miss or misread them. I want the clearing sequence built as one string and handed over in a single write. I also want the carriage return to come first, so the cursor is at column zero before it moves up. To keep this testable and let a platform layer write straight to a console, I'll take a `Draw` callable in the constructor. It defaults to writing to `err` and flushing. Before calling it I flush `err`, so that anything already buffered there still lands ahead of the escapes.

The rate problem is in `refresh` and `statusLine`. Each refresh pushes a snapshot stamped with `now`, which is the time `afterCycle` was called. That time includes however long the cycle's output took to reach the terminal. `statusLine` then divides by `now - first.at`. When a cycle's output is slow, the time between snapshots stretches, though the records counted stay tied to cycle starts, and the rate jitters.

The fix is to remember when the last cycle was due: `cycle` records its `now` into a new `cycleAt`, and the snapshot is stamped with `cycleAt`. The span for the rate is then measured between the oldest and newest snapshot, not up to the wall clock. I'll still use `now` to prune history older than a second, since that is about freshness. I'll initialise `cycleAt` to `refreshed` in the constructor, so a refresh before any cycle has a sensible stamp.

One edge follows. The cycle times are scheduled times, while `now` is the clock, so `now - last` for "last N s ago" could in principle come out negative. I'll clamp it at zero rather than print a negative age.

The alternative the code suggests would be to keep stamping with `now` and try to subtract the output time. That needs measuring the write, and it would still mix two clocks. Stamping at the cycle's beginning is simpler, and it ties the records to the moment they were counted. The header comment on `cycle` should say `now` is the cycle's due time on the schedule.

For tests, the existing redraw expectations must change to carriage return first, then "\x1b[NA\x1b[J". The recovery test's rate shifts from 0.5 to 0.4, because the span now ends at the last cycle's start. I'll add a test that runs cycles every 50 ms with one record each, where every third cycle's `afterCycle` arrives 45 ms late instead of 1 ms. Once the history has filled, each status line should read a steady 20.0 rec/s.